The SVG-to-PNG/PDF export can only run svg2png or svg2pdf with fixed settings: a fixed temporary SVG name, the export message and the export failure text. Other features need the same converter machinery with their own options, file name and messages. Today that means duplicating the whole run and logging path.

Today convertSVG does everything in one body. It picks svg2pdf or svg2png from the format and creates a log file with mkstemps in the temp directory. It writes the SVG as "ideaweavetemp.svg" into a temporary directory and opens a message window showing EXPORTMESSAGE. It runs the converter with only the SVG path and the target, and on failure sets the message to FAILURE followed by the relevant path. All of these are hard-coded, so no other caller can vary them. I'll pull the body into a general runner driven by a small struct. The struct holds the converter name, extra options placed before the two paths, the SVG file name, the busy text and the failure prefix. convertSVG then becomes a thin wrapper that fills in today's values.

Keeping the defaults in the struct (svg2png, ideaweavetemp.svg) keeps simple callers short. Failure is a const char* prefix that the fail lambda appends the path to. An empty busy string still goes to openmessage, and its behaviour with empty text probably needs a look. A test should pin down that export keeps its old behaviour, message text included. It should also check that options come before the SVG path and the target in the argument list.